The open-file dialog's starting folder is only refreshed when the main window redraws, so it can lag behind the session's DATA folder. Form1 also has to know it is talking to the Qt UI to set it. The dialog should always open in the current DATA folder, with the window wiring done in one place at startup.

Today QtUi keeps its own copy of the start folder as a std::string. Form1 pushes session_.DataFolder into it on every Refresh by casting session_.Ui to QtUi with dynamic_cast, and it also sets itself as parent window the same way in its constructor. The copy is only as fresh as the last Refresh. Form1 also depends on qt_ui.h purely for that downcast. Rather than keep re-copying, I'll have QtUi hold a pointer-to-const to the folder string, so the dialog reads the live value whenever it opens. I'll wire SetParentWindow and SetStartFolder(&session.DataFolder) in main, right after the window is built, and drop both casts and the include from Form1.

The pointer can be null if nobody sets it. ChooseFileToOpen then has to fall back to an empty QString rather than dereference it. The session outlives the UI calls in main, so the pointer stays valid. A test should change DataFolder after setup and check that the dialog opens in the new folder without a Refresh in between.